When opening a document fails because the text given is not an object string, the log wrongly says no enabled agent of that type exists, which misleads diagnosis. Also, a temporary copy made for viewing should be cleaned up reliably, even if starting the viewer fails.

In Opening::Run, the TempFile that takes ownership of a temporary document is constructed only after StartViewer returns. If StartViewer throws, nothing owns the temporary path, so it stays on disk. The late declaration also means copy is destroyed before viewer when the block ends. If platform::Process does cleanup on destruction, which still needs a look, the file may be deleted while the viewer is still going. Declaring copy before calling StartViewer fixes both: the temporary path is owned from the start, and it outlives viewer. A non-temporary document still passes an empty string, so nothing changes for it.

EnabledReader merges two different failures into one condition. A null handle_ and a failed GetIndexEnabled lookup both report "no enabled agent of type N". I split them so a null handle_ reports that the text is not an object string and returns nullptr before the agent lookup runs. Tests should check each message separately, and should check that a temporary copy is removed when the viewer fails to start.